The controller search briefly frees the link's own port, then simply reopens it on the old port afterwards. Instead, the link should end up open on the port that answered, stay closed when none answered, and the user should be told which happened.

Today btnComPort_SearchClick calls SuspendLink before RunControllerSearch and ResumeLink after it, so the link always comes back on whatever port it was open on before. That holds even when another port answered and is now selected in the list, and even when nothing answered at all. The decision belongs in the core, so I give TAppCore a BeginControllerSearch that returns the open port and suspends. Its partner EndControllerSearch takes that port, the answering port and whether the search was cancelled. When the link was open before, it opens on the answering port, or back on the old port only on cancel; otherwise the link stays closed. If the link was closed before, it stays closed.

f_IsComPortOpenBtnOn must then follow IsLinkOpen. Otherwise a later reopen, for example after the settings dialog, would revive a port the search did not find. The window also needs to update the COM LEDs. It passes the before and after ports to ControllerSearchMessage so the message can say "opened" or "closed".

Tests should cover all three cases: a port answered, none answered, and the search was cancelled. Each should check both the open state and the button wish.